The LAN blob server's tests already show that peers which never read cannot stall the senders for everyone else. Nothing yet shows that a genuine request still gets served while many hostile or broken peers are connected at the same moment. Such peers may send binary junk without a line end, send garbage request lines, half-close after half a request line, reset right after connecting, or trickle a request in one byte at a time. A LAN neighbour who does any of these should not be able to deny blobs to honest clients, and that guarantee needs a regression test.

Today the fixture can build a LanBlobServer over a listening Ipv4Socket with a lookup callback that maps name_ to a file under dir_. The ask helper sends a raw request and gets back the whole answer, which can be compared with answer_200(content_.size()) + content_. The existing test covers peers that request and then never read. I want to show that a real request gets through while hundreds of connections are open and each is doing something hostile. If some part of the server gives a slot or a thread to a connection until that connection sends a full request line, this test is where it would show up.

I plan one test that is table-driven. Each case has a name, an action to run on each hostile socket, and a number of trickle rounds. The cases are these. The first writes 6000 bytes of random text with no line end. The second writes a TLS-looking prefix followed by junk lines. The third writes "GET /blob/" and then calls shutdown(SHUT_WR). The fourth calls set_reset_on_close and drops the socket. The last sends only the first 21 bytes of a request line, one byte per round: one right after connecting, then 20 rounds 100 ms apart. Since the act callback gets the round number, one std::function works for both one-shot cases and trickling cases. That is why I add the functional include.

Each case needs a fresh server with its own listener. That way leftovers from one kind of hostility cannot hide or cause a failure in the next. I open the listener with a backlog of 512, because the default fixture listener may not accept 300 connects quickly. I also update port_. The 300 connects use a 2000 ms timeout and stop the test on the first error, naming the index. The reset case replaces the socket with an empty Ipv4Socket. Later rounds must therefore check is_open(), and the byte-at-a-time action does that check. The byte-trickle action also stops once round passes the line's length.

The trickle runs on its own thread, controlled by an atomic flag. The real request is then made about 200 ms after the hostile setup, so it overlaps with the trickle. After that I clear the flag, join the thread, and reset the server before the hostile sockets go out of scope. The order matters: the trickle thread touches the hostile vector, so it has to be joined first. Each case is wrapped in SCOPED_TRACE so a failure names the case.

The test pins down that the good request gets exactly the full 200 answer with the content, for every case. It does not pin down what the hostile peers get back. Those answers may change without breaking this test. If the server needs changes to pass, they belong in its code, which I still need to look at. The limits to check are how it times out idle partial requests and whether it caps concurrent connections in a way that would starve the real one.